Defragmenting allocates its copy buffer as soon as the block copier is constructed, whether or not any copy will pass through it. The buffer is sized from the block size that the package header claims. It should only be taken when a small run actually needs it, so memory stays bounded whatever the header says.

Today the BlockCopier constructor works out capacity_ as kBufferBytes divided by the block size, with at least 1. It then allocates capacity_ times blockSize bytes at once. When a header claims a block size bigger than kBufferBytes, capacity_ clamps to 1 and the buffer becomes one whole claimed block. That can be huge, and it is allocated even though copyRun sends any run of kDirectCopyBytes or more to copyDirectly and never touches the buffer. I want to move the allocation into copyRun, after the direct-copy branch, and create it on first use. A run only reaches the buffer when count times blockSize is under kDirectCopyBytes. So if a block is that large, no run ever uses the buffer, because such a block alone is not under the threshold.

The out-of-memory check moves with the allocation and still returns WriteFailed with the same message. A package whose runs all go through copyDirectly then never allocates at all. One thing still needs a look: whether room() or anything else reads buffer_ or capacity_ before copyRun runs. A test should defragment a package with a large claimed block size and check that it neither fails for lack of memory nor allocates the full block.